In the drill, a question whose hint names a picture has its picture file read twice: once when the question is drawn, to decide whether F offers a picture, and again when F is pressed. The file should be read once per question and reused for F.

Right now hasPicture calls hintPictureFile just to learn whether a picture exists, and throws the result away. questionPicture then calls hintPictureFile again and moves the bytes into TerminalPicture's file vector. TerminalPicture carries two sources of bytes, a span for an inflated figure and an owned vector for a hint picture, and bitmap() picks between them. I want the drill to read the hint picture once, when the question comes up, and keep it in a new optional hintPicture member on Drill. A findQuestionPicture step sets pictureLabel and replaces hasPicture in askUntilDone. The figure stays lazy: it is inflated only on F.

With the drill owning the hint bytes, TerminalPicture no longer needs to own anything. It can hold a single bitmap span, and the vector and the bitmap() chooser go away, along with the vector include. figurePicture fills bitmap directly, and showPictureInTerminal passes the member. A figure still takes priority. Edge case: when a question has a figure, hintPicture must be reset to nullopt so a stale picture from the previous question is never shown. The span points into the drill's member, so the picture must not outlive that question. A test should check that F on a hint-only question shows the same caption and bytes as before, and that moving from such a question to one with no picture clears the label.